Several of the light-leak template variants look weak or wrong once rendered. The blinds variant has its light pooled in a wide, flat region. The top-left god rays are too busy. The haze sunbeams barely read. The prism variant comes out as stacked coloured stripes instead of one continuous rainbow band. The default peach haze looks thin and flat. These are stock backgrounds users pick from, so each one should read clearly as the effect its name promises. They should stay deterministic from their fixed seeds so the output files do not change between runs.

LeakVariant builds each variant from a linear wash plus a few screened layers: SunRays, Leak, LensFlare and, for variant 5, Blinds. Inside Blinds, each bar is weighted by a Gaussian fade centred at x 700, y 420, with radii of 650 and 420. That spreads the slats across almost the whole frame, so there is no pool of light for the eye to land on. I want to pull the centre to 760, 380 and tighten the radii to 480 and 330, so the blinds fall as a patch. Variant 5 then gets a wider period, 110 instead of 95, and strength 0.85 to make up for the smaller lit area.

The prism case is the one that really needs restructuring. It draws six separate blurred ellipses, each screened with a single hue offset by k/7. That gives discrete bands with dark gaps rather than a spectrum. Tuning the offsets would only move the gaps around. Instead I'll compute one band in a rotated frame anchored near 120, 700, using the same −0.55 angle. It widens as it travels outward, fades exponentially with distance along it, and fades in softly at its start. I'll store a per-pixel hue from the normalised position across the band, capped at 0.8 so the band does not wrap from red back to red. The existing Screen helper takes one colour per mask, so I'll do the screen blend inline with im.Shade using the per-pixel colour. I'll scale the mask by 0.9 so the bright centre does not clip. One edge case matters: t runs outside 0..1 away from the band. The mask is zero there thanks to the Smooth terms, but the hue lookup still needs Clamp01. I'll also check that width stays positive over the region where the mask is non-zero. Behind the band starts, along goes negative and width shrinks, but the Smooth(-80, 60, along) factor kills the mask before width reaches zero, since width is still 40 at along = -80. Even so, I'll make sure no division blows up into NaN, because NaN would survive being multiplied by zero.

SunRays itself is changing alongside this. It moves from a single noise layer to broad rays with finer ones inside, followed by a small blur. Variant 1 therefore looks busier than intended at 22 rays, and I'll drop it to 16. For variant 3, I'll move the source further above the frame, tint it slightly green-white, and lengthen the reach. I'll also bump the parameter that goes from 1.0 to 1.5; it is probably the spread. Then I'll add a soft Leak near the top edge so the haze has a visible source.

For the default variant, I'll brighten the wash and enlarge and strengthen the top Leak. A second, cooler-pink Leak in the lower right will balance the composition. Rays from the sun position at 330, 60 will give the small sun some structure. The LensFlare gets a larger size, streak and halo. Its glow spots are also growing in the flare code, so I need to check that the default frame does not blow out near the sun.

Every new call takes an explicit seed: 632, 693 and 694. This keeps the template generator's promise of identical bytes on every run. The new seeds must not collide with ones already used in this function.

For testing, I'd regenerate the leak family and check two things. First, that repeated runs produce identical bytes. Second, that images stay within range with no NaN, especially for the prism and default variants. A quick visual check is also needed: the prism should show one continuous hue sweep, and the blinds should read as a defined pool of light.